The Windows host keyboard is built by Windows-only code that wraps the shared terminal keyboard and checks, on every poll and every wait, whether input is a console. That makes every platform's terminal layer provide its own keyboard factory and carry the Keyboard interface through the console layer. The wanted outcome is a single, shared choice of keyboard. When a host console delivers real key events with PC scan codes, those are used. Otherwise input bytes are decoded the same way on every host. Keyboard behaviour must stay as it is today.

Right now the Win32 terminal file defines a ConsoleKeyboard class that holds a TerminalKeyboard called redirected_ and a deque of keys. Both PollKey and AwaitInput first ask IsConsole(Input()). If input is redirected they forward to the byte-decoding keyboard. If it is a console they drain console key events through TakeConsoleKeys, blocking in AwaitInput on WaitForSingleObject. MakeHostKeyboard lives in this file and always returns that wrapper. The Keyboard interface itself is declared in console/keyboard.h, next to TerminalKeyboard. That is why the platform layer depends on the console layer.

The fix is to turn the relationship around. I will move Keyboard into platform/keyboard.h so Terminal can name it. Terminal gets a virtual ConsoleKeyboard() hook that returns nullptr by default. MakeHostKeyboard moves next to TerminalKeyboard: it uses the terminal's own keyboard if one is offered and otherwise builds a TerminalKeyboard. On Windows the class shrinks to Win32ConsoleKeyboard, which only knows console events. Win32Terminal::ConsoleKeyboard returns it only when IsConsole(Input()) holds. I could instead keep a per-platform MakeHostKeyboard and just fix the include. That would still leave each host copying the "fall back to bytes" logic. The hook states the one real difference between hosts and nothing more.

One edge case: the console check used to happen on every call and now happens once, when the keyboard is made. Input is not expected to switch between a console and a redirect while the program runs, so this is probably fine. I still need to check that MakeHostKeyboard is not called before the input handle is ready. Something else to keep in mind is that Win32ConsoleKeyboard::AwaitInput returns without a key if the wait fails, just as before. Callers already treat AwaitInput as a hint, because PollKey can still return empty. Other hosts' terminal files need their own MakeHostKeyboard definitions removed, and any include of console/keyboard.h that only wanted Keyboard should switch to platform/keyboard.h. Those files still need a look.

A test should pin down the factory choice. Using a fake Terminal that does not override ConsoleKeyboard, MakeHostKeyboard should give a keyboard that decodes bytes from ReadInput, for example an escape sequence becoming 0x00 plus a scan code. A fake that returns its own keyboard should get that exact object back. On Windows, a check with redirected stdin should confirm that ConsoleKeyboard returns nullptr.